The Lock/Unlock pair does not always show the button that fits the lock state. A keyboard press toggles the lock, but the picture stays as it was. After a mouse release the pair keeps showing the pressed picture, even with the pointer still over it, so it does not look ready for a second click. The rest picture only comes back when the caller says which state to use. What is wanted: the visible button always follows the lock state, whether a click, a key or code changed it. A release with the pointer still over the pair shows the lit button of the new state.

Today the six pictures of the pair (Lock and Unlock, each Normal, Active and Down) are set piecemeal. Each handler passes its own list of name/flag pairs through `set`. `toRest(bool unlocked)` takes the state from its caller. `onMoved` lights whichever Normal picture was hovered. `onPressed` on an Active picture shows the Down picture of the other button and emits `toggleRequested`. `onReleased` shows that same Down picture again. The keyboard path emits `toggleRequested` and `releasedUp` but never touches a picture. So after a key the label still names the old action. After a click the pair stays pressed, and the main window test pins that down as `cmdLockDown`.

The root cause is that the pair does not know its own state. It guesses the new state from whichever picture got the event, and every hand-written list has to stay consistent with all the others. I want two facts held in the widget: whether the selection is unlocked, and which face (rest, hover or pressed) is showing. One function, `showFace`, derives the single visible picture from them. Unlocked shows the Lock button, locked shows the Unlock button. The suffix is Normal, Active or Down for rest, hover or pressed. It loops over all six names and shows only the match, so no stale picture can survive.

The state comes in through `setUnlocked`, which keeps the current face and redraws. The window probably calls it from its `toggleRequested` handler and wherever else the lock changes. Then `onPressed` only needs to set the pressed face and emit the toggle. When the owner flips the state, the pressed picture of the new button appears by itself. This matches what the header comment promises. `toRest()` loses its argument, because the state is already known.

Keeping the old per-picture tables and just adding a branch for the key path would repeat the same mistake in one more place. It would still leave the label wrong whenever code changes the lock without a click.

The release needs to know whether the pointer is still over the pair. So `onReleased` gains a `bool over` argument, which `PictureStack::released` presumably now carries. `ImageButton` gets the same change and lights Active when over. For the pair, over gives the hover face of the new state, so a second click in place acts. When the pointer is not over it, I leave the pressed face rather than inventing a new rule. The owner can still call `toRest()`.

The hover and press filters become suffix checks (`endsWith("Normal")` and `endsWith("Active")`). That works because only the state's own picture is ever visible. The constructor calls `showFace(Face::Rest)` so the pair starts in a defined state, Unlock at rest since `unlocked_` starts false. The key lambda emits the toggle and then shows the rest face, so the label follows the new state.

The main window test should now expect `cmdLockActive` after a release over the pair. It should still expect `cmdLockNormal` once the pointer moves away to `Image1`. Tests worth adding check that a key press changes `top()` to the other button at rest, and that `setUnlocked` keeps the current face. The callers of `toRest(bool)` elsewhere in the project need a look so they call `setUnlocked` instead.